Decimal columns lose digits when they sync. A value such as 9999999999999999.99 in a NUMERIC column comes out altered on the other side of a pass, both when local rows are uploaded and when server rows are written into the local store. This happens because the value travels through a floating-point double somewhere along the path, and a double keeps only about fifteen significant digits. Every decimal should survive an upload and a download digit for digit, up to the full precision and scale of its column, including negative values and values with many fraction digits.

Today uploadRows builds its SELECT by quoting every column name of the upload table and nothing more, so a NUMERIC column reaches the query as a number. Whatever the driver does with it after that decides the digits, and the driver tends to go through a double. On the download side, rowWriters gives every column a plain "?" placeholder, both for the INSERT and for the "name = ?" SET list of the UPDATE. When a decimal is bound there, the driver probably converts it to a double before the engine sees it. Values with more digits than a double holds come out rounded in both directions.

The fix is to move decimals as exact text at the SQL boundary and let the engine do the conversion. When uploading, I walk uploadSchema.fields instead of the bare column list. For each field whose upper-cased name the table has, I select it through SqlUtil::decimalAsText when its type is FieldType::Decimal, and quote it as before otherwise. Fields missing from the table are skipped, and the ID check stays. Walking the schema also sets the SELECT order by the schema's field order, so whatever fills the DataTable from this query has to agree on that order. The new fillFromQuery overload that takes a field list, which refuses a column-count mismatch, probably serves this, but the call site still needs a look.

When writing rows, rowWriters needs each column's FieldDef, so it takes the page as well as the layout and looks up page.field(layout.columns.at(k)). For a decimal it uses SqlUtil::decimalParameter(field.scale) as the marker in both the insert and the update, so the engine casts the bound text at that scale. upsertRows and insertRows pass the page, and the header declaration changes with them. I could convert in C++ through QVariant instead, but any numeric QVariant path risks the same double, and the engine's own cast is exact. The placeholder depends on the scale, so a column declared with a different scale has to get its own marker, and a null decimal must still bind as null text. The ID column keeps its ordinary handling, and only non-ID columns go into the SET list, as now.

The round-trip test should pin the extremes: a value that fills a column to its precision (9999999999999999.99), a negative value with three fraction digits (-123456789012345.678), and a small negative value (-999.9). The test writes them as text and reads them back through decimalAsText on both the uploading and the downloading database, so that the check itself never passes through a double.